Streams that contain blocks declaring zero samples do not round-trip today. This affects at least ADPCM R2 and interleaved 16-bit PCM with such blocks between real ones. An empty block should decode to nothing and the stream should carry on, so valid files with empty blocks convert cleanly.

Right now BlockDecoder::decode checks the declared count only against kMaxBlockSamples and then resizes samples_ and decodes the layout. An empty block probably leaves that layout out, so looking for it there likely fails. The WAV writer also builds and sizes its buffer for zero frames instead of just returning. I'll make a zero count clear samples_ and return an Ok problem before any layout parsing. I'll also have WavWriter::write return true at once for zero frames. That is better than teaching each format's layout parser about empty bodies, because the count already says there is nothing to read.

In the round-trip cases I'll add stereo R2 with block counts {0, 56, 0, 30} and stereo Pcm16Interleaved with {0, 56, 0}. These pin down leading, middle and trailing empty blocks. The decoded audio must match exactly, with no error and no lost or stray samples.